The output phase's line-listing routines, that is the set-bit counting, the run walking and the list measuring, read the sieve's global prime bitmap and the global maximum number directly. That ties them to one global state and makes them awkward to benchmark and test on a chosen bitmap. They should take the bitmap they work on explicitly. The "pairs" naming for 64-bit words is also confusing and should read as 64-bit words. The benchmarks have to keep measuring the same work over the sieved top of the range.

At present the benchmarks call output::CountSetBits(*kernel, ListedFrom, Bound) and output::ForEachRun(from, to, PairsPerRun, callback) with no bitmap argument. The callback gets (words, pairs, first). Inside the output code, MeasureList uses a file-level Kernel pointer and ForEachDigitStretch reads maxinput::MaxNumber. So the bitmap being read is implicit, and it is probably sieve::PrimeBits.

The output API is moving to an explicit output::Bitmap built from a words pointer and a length. CountSetBits and ForEachRun then take that bitmap as their first data argument, and ForEachDigitStretch and MeasureList take max and the kernel as parameters. In this benchmark file I add a small helper, Sieved(), that wraps sieve::PrimeBits.Words() and Length() into that Bitmap, and I pass it to both calls. I prefer a helper over repeating the brace initializer at each call site, and the test fixture gets a matching SievedWords(). I also rename PairsPerRun to Words64PerRun and the callback's pairs to words64, in step with the kernels' renaming. The staging size keeps the same formula, 64 bits per word times Words64PerRun words times 12 bytes plus PutLinesSlack, so the buffer stays big enough for the longest lines.

The call to Sieved() should come after SieveToTheTop(), so that the words and length reflect the finished sieve. Calling it inside the timed loop is cheap. What a test should pin down is that counting and putting lines over an explicit bitmap gives the same counts and bytes as before for the listed range, including stretches that cross digit-count boundaries.